Filling in title, artist, time and bit rate for a newly added folder is slow. For every file, the background reader opens a full decoder only to learn the length, and then reads the file a second time to get the tags. Tags and length should come from the file's headers in a single pass wherever the container states the length. Large folders should fill in faster.

Right now EngineTrackInfo::readTrackInfo opens an AudioDecoder through DecoderModule::open at kProbeRate, and bails out if that fails. It then calls DecoderModule::readTags, which is a second TagLib pass, and it takes the length from lengthFrames(). That is two full opens per file, and the decoder open is the costly one. The tag module can now return both fields and a header length from one pass, so I'll build a TrackHeader, fill it with readHeader, and turn its fields into tags. The TagKindError handling stays as it is.

Some formats carry no length in their headers, MIDI and raw streams for example. In that case lengthMs stays 0, and only then do I fall back to opening the decoder, keeping the old failure behaviour. I ignore readHeader's return value. A file TagLib doesn't know has no readable tags anyway, so empty fields plus the decoder path does the right thing. A test should check that a header-backed file's length matches what the decoder reports, and that a MIDI file still gets a length.